Resolving a Windows path onto the machine's drives is slow in file-heavy programs. Every call looks at each folder of the path on the host again, and that often means listing a whole directory to match a name without case or by its 8.3 alias. Within a run, what has already been found for a folder should be reused. The results must still stay correct: after a program creates, deletes, renames or links something, or turns something into a junction, later lookups must see the new state. A changed drive must never answer with a stale entry or type.

Right now, resolving a path walks its components through findEntry. That tries the exact name with symlink_status and, failing that, iterates the directory looking for a case-insensitive or 8.3 match. The drive and link checks do further symlink_status calls. The resolution is gaining a per-run memory of the entry a name finds in a folder and of each entry's type. That only works if every place that changes the host tells it first. This file holds the Win32 file functions that create, remove, rename and link entries, so each of them needs that notice.

The notice is forgetResolvedPaths with the host path of the entry about to change. According to its header, it drops the entry's folder and everything below it. Called with no path, it drops everything. I will not clear everything here: that is meant for loading a machine or spawning a child, and doing it on every write would throw the memory away in exactly the loops that benefit from it. I also cannot fold this into beforeChange. It takes no path, and it is not called on every mutating path: copyContents opens its target with O_CREAT and O_TRUNC without one nearby. So each syscall gets its own call with its own path.

I place the call just before the host operation: before the open in copyContents, before unlink in deleteFile, before mkdir in CreateDirectoryA, and before both the junction unlink and the rmdir in RemoveDirectoryA. It goes before rename in MoveFileExA and before symlink in CreateSymbolicLinkW. Forgetting before rather than after means a failed or partial operation still leaves nothing stale, and the early error returns need no extra bookkeeping. Forgetting more than necessary only costs a repeated lookup. In DeviceIoControl I put it at the top of the FSCTL_SET_REPARSE_POINT and FSCTL_DELETE_REPARSE_POINT cases, ahead of the writable and buffer checks. That over-forgets on rejected calls, which is harmless, and it covers the type change these calls cause: a directory becomes a link, or the reverse.

MoveFileExA needs two calls. The source disappears and the target appears, and the target may be a name computed in the destination's parent, so I forget from->host and target. Renaming a directory must drop everything cached below the old path. The prefix forgetting handles that, which is why forgetting by folder and below matters.

The same rule applies elsewhere. That means the temp-file creation, _sopen, _wfopen, _wremove, _wmkdir and ReplaceFileW (both paths) in the CRT layer, and the non-existing branch of createFileUtf8. Machine load and unload must forget everything. Child spawning must also forget everything, because the child may change the drives behind this process's back. Whatever else writes to the drives directly, createDirectories for example, still needs a look.

A test should resolve a path first so that it is remembered, then change it through these functions and check that the next lookup sees the change. Cases: DeleteFile followed by a failing open; MoveFileEx followed by lookups of both the old and new names; CreateDirectory followed by a mixed-case or 8.3 lookup of the new folder; a reparse point set and then deleted, with the attributes read each time. Another test should have a child process create a file and check that the parent finds it afterwards.